Notifications only cover each assistant's default account. When someone has several accounts for one assistant, such as a personal and a work Claude login, the non-default accounts never raise 5-hour usage, burn-rate or close-to-limit alerts, even though their cards show them near the limit. We want those accounts to alert as well. Each alert should be titled the way the account's card is titled, so the user can tell which account it refers to. Alerts should be tracked separately per account, so one account's cooldown never hides another account's alert. Accounts of disabled assistants should stay quiet.

Right now `forecastAlerts` walks the flat list of `ForecastResult`s. For each 5-hour window it builds up to three alerts: usage at or above `fiveHourUsageAbove`, projected use at reset at or above `fiveHourForecastAbove`, and time to limit under `timeToLimitUnderMinutes`. The keys are `rawValue(provider)` plus "-5h-usage", "-5h-forecast" or "-5h-ttl", and the titles start with `displayName(provider)`. Those forecasts belong to the default account only. The other accounts' forecasts exist elsewhere, probably as `AccountForecasts` in the published state, and the notification rules never receive them. So a second account can run into its limit without any notification.

The fix starts with a new parameter on `forecastAlerts`, a `QList<AccountForecasts>`, so the caller can pass the per-account forecasts. The caller probably takes them from `state.published().accounts`, the same way the status summary publisher now does, but I still need to check the call site. Rather than copy the three 5-hour checks, I'll move them into one helper in the anonymous namespace. It takes a forecast, a key prefix and a display name, and it returns early for anything that isn't a 5-hour window. The default-account loop calls it with the raw provider value and the display name, so those keys and titles stay exactly as they are now. That matters because the cooldown bookkeeping is keyed by these strings, and changing them would reset or break existing cooldowns.

For the other accounts, the key prefix is the provider's raw value, a hyphen and `account.key`, for example "claude-bbbb2222-5h-usage". Because of this, a default account's alert and a work account's alert never share a cooldown slot. The title uses `account.name()`. I expect it to produce "Claude Code · work", matching how the menu-bar title code now names a card of one of several accounts. I also considered keying by the account label, but labels can change or be derived from an email, while the key is stable.

I need to skip two cases. The first is the default account: its forecasts already come through the flat list, so including it again would duplicate every alert under a second key. The second is an account whose provider is not in `settings.enabledProviders`. The flat list is presumably already filtered for enabled providers, but the accounts list may not be, so I check it here. Long windows of an account are ignored by the helper's 5-hour guard, just as they are for the default account. The weekly pace alerts stay default-only for now; the `paces` loop is left as it is.

The existing `limits` and `cooldown` locals in `forecastAlerts` are still used by the pace loop. The helper reads both of them again from settings itself, which keeps its signature small.

The test should pin down a few things. With the default forecast at 75% and a work account at 80% with about ten minutes to limit, the result is the default usage alert followed by the work account's usage and close-to-limit alerts, each with its own key and the "· work" title. A second case: an account that has only a 7-day window adds nothing. A third case: an account of a disabled provider such as Codex adds nothing, even at 99%. The existing FiveHourAlerts test has to keep passing so the default keys and titles are shown to be unchanged. Since the new argument is passed explicitly, I still need to check whether other callers pass one or rely on a default.